The same close, set-SQL and reopen sequence for a list query is copied by hand into many windows, and the copies differ: some close the query inside the error guard, some outside. I want one shared way to reload a list from a statement so every window behaves the same.

In the stock-find window, ToolButton1Click shows the frmSellCunIf condition dialog. If the user accepts, it runs a guarded block that closes ADOQuery1, sets SqlText's text and values, and opens it again. TfrmAddBd, TfrmCusYdgl, Tfrmcsdhfind, TfrmKcHeng, LogListWindow, TfrmBasciMan, TfrmSelectBasic and others repeat that block almost word for word. TfrmKcHeng, StockLimitWindow, LogListWindow and Tfrmfkdz call close() before entering qm::guarded, while the rest call it inside. So a failure on close is reported in some windows and not in others.

I will put one qm::openList(query, statement) in core/data/OpenList.h. It does the close inside the guard and returns guarded's bool, so LogListWindow::OpenList and TfrmBasciMan::OpenList can still return the result. It takes a SqlStatement, which means callers holding a bare sql/values pair pass a braced statement. The private openList helpers in TfrmCusYdgl, Tfrmcsdhfind and TfrmKcHeng go away. This file still includes Guarded.h, which I keep in case other code here uses it. A test should check that a failing open returns false and leaves the query closed, and that the values are bound to the query.